Monsters that know spells do not really cast them in a fight. When the roll in `Player::Attack` picks a spell, the creature spends its turn and waits its attack time, but nothing happens. That is because the cast goes to a `CastSpell` stub that returns 0, or the spell has no target. Monster spellcasting should take effect, still weighed against a weapon attack whenever one is possible.

Today `Attack` does the spell choice inline, and only for a creature with `m_pMagic` and `m_iPartySlot == 0`. It sums `CombatRange::kAttackWeight` when melee or ranged is open, plus each spell's `GetCastWeight(nullptr)` clamped at zero, then rolls `qv::Rand() % total`. A roll below the attack weight keeps the weapon attack. Otherwise it walks the list until the running sum exceeds the roll. The chosen spell is cloned and handed to `CastSpell`, on `this` for a `PartyMember` spell or else on `m_pTarget`. `CastSpell` is a stub that returns 0 and lets the copy go. Even when no target exists or the clone fails, `Attack` still posts THINK and returns 1, so the turn is lost.

I'll move this into one `Player` helper, `CastFightSpell`, that takes whether an attack is open. `Attack` then posts THINK and returns 1 only when the helper reports a cast. That gives the stubs a real home next to the spell code instead of a second copy, so the old `CastSpell` and the cancel stubs can go.

Cases worth pinning down in tests:
- With no opponent, `melee` and `ranged` are forced false, so the attack weight is zero and any positive spell weight must win.
- A total of zero means no spell is cast.
- Negative weights must still never be chosen.
- A self-targeted spell must land on the caster.
- A hostile spell with no `m_pTarget` should probably fall back to the normal attack path rather than wasting the turn.